Concurrent lookups in SA_ObjectMap can hand back the wrong object. When an object is unmapped, the map's entry is reused for another id and object, even if a lookup has already found that entry but not yet taken its reference. That lookup can then return an object that is not mapped under the id it asked for. A lookup may also hold the last reference to an object and release it. CopyObjectByObjectID must only ever return an object that was mapped under the requested id, and objects must be destroyed exactly once, even when ids are mapped and unmapped quickly while many threads look them up.

My understanding of the lookup is this. CopyObjectByObjectID finds an entry for the id and then retains the object it points to, and ReleaseObject drops that reference. Erased entries are probably recycled for later MapObject calls. That leaves a window between finding an entry and retaining its object. If the entry is unmapped and handed to a different id in that window, the lookup can retain and return the new occupant. I still need to check exactly how the map stores and recycles entries. The likely fix is for the lookup to check, after taking its reference, that the entry still belongs to the requested id. If it does not, the lookup drops the reference and tries again or returns nullptr. Holding a global lock across every lookup would also work, but it would serialize the I/O paths the map is meant to keep cheap, so I prefer the check after retaining.

There is an awkward case in that fix. The reference a lookup drops after a failed check, or after a normal use, may be the last one. The object must then be destroyed exactly once by whichever release comes last, and never touched again afterwards. The unmap side must also not free an object that a lookup has just retained.

The test has to provoke the reuse. I map each object under both its own id and the next one, so the ids overlap and freed entries get picked up by other ids quickly. Each round creates a TestObject that counts its own destruction. The test uses 12 lookup threads, more than there are cores, so some get preempted inside the window. Each thread loops over every id. A returned object counts as wrong unless its GetObjectID equals the requested id or is one less than it.

On one round in three, the test retains the object, unmaps both ids, and then releases its own reference. That moves the final release onto whichever thread finishes last, sometimes a lookup. At the end the test expects no wrong results and a destroyed count equal to the created count. It also expects every id to look up as nullptr, so no stale entry is left behind.